Several decoders each hand-roll their own big-endian and little-endian integer reads from byte buffers: inline shifts, local lambdas, and file-local helpers. These all do the same thing in slightly different ways. The HEVC NAL length read should use one common, shared way of reading multi-byte integers, so the decoders behave consistently and there is less duplicated bit-twiddling to get wrong.

In decode_hevc, the loop over `units` first checks that at least 4 bytes remain. It then builds the 32-bit NAL length by hand, widening the first three bytes to uint32_t and OR-ing them together with the fourth using 24/16/8 shifts. The same pattern appears elsewhere: the TIFF JBIG header check has a local be32 lambda, and the ICO reader has file-local le16, le32 and be32 helpers. A shared byte reader header provides read_be32, read_le16 and read_le32, and those call sites are moving to it. I'll include that header here and replace the inline expression with read_be32(units.data() + at).

Behaviour must not change. The existing check that `units.size() - at < 4` returns an error still comes before the read, so the pointer always has four valid bytes behind it. The following bounds check against `size` and the advance of `at` stay as they are. A test should push a stream whose length prefix has the high byte set, for example 0x01000000 or larger, so that a wrong byte order or a truncating shift would show up. It should also check that a truncated prefix still gives "HEVC: a NAL unit is cut short".